Every debug request that arrives over the event interface is answered by way of the program's GUI thread. That includes pure reads such as ReadRegister and GetMemoryAddress. So a client that only reads a register or resolves a symbol address while the target is halted still waits on the GUI thread and competes with it for the driver. Requests that write nothing should be answerable on the caller's own thread when the driver allows reads on any thread and the target is halted. Writes, breakpoint requests and reads of a running target must keep the existing route.

Today every handler in IpcDebugHandlers, including the read requests ReadRegister and GetMemoryAddress, evaluates its text through service 2048 by calling the shell's Service. In the real shell, Service goes to IdeServiceCallNoLock. A read therefore costs the same trip as a write, even though it changes nothing and the driver may be able to answer it directly. The shell interface gives Evaluate no way to say that a request is read-only, so that information is lost before it reaches the shell.

My plan is to give Evaluate a readOnly flag, defaulting to false. When the flag is set, Evaluate calls a new virtual ReadService on IpcDebugShell instead of Service. The base ReadService just forwards to Service, so shells that do not care behave as before. In IpcDebugShellImpl, ReadService first offers a code-2048 record to the debug port's EvaluateOnCallingThread. If that returns true, the record is filled and the call is done. If it returns false, the call falls back to Service. On DebugPort, EvaluateOnCallingThread defaults to false. A port that supports reads on any thread answers only while a session is active, the target is halted and the driver allows it. I prefer this over having the handlers check for halting themselves, because only the port knows whether its driver can take the read concurrently. It also keeps the fallback in a single place.

The flag belongs only on requests that write nothing. WriteRegister makes an assignment, and ClearBreakpoint resolves an address for a breakpoint. Both must keep the GUI path, so only ReadRegister and GetMemoryAddress pass readOnly. For the same reason, a step should not be split into a halted check followed by a separate service call. The ServiceIfHalted addition lets the program do both in one GUI trip, which avoids a race where the target starts between the check and the step.

On edge cases, a running target or an ended session must make EvaluateOnCallingThread return false, so the caller takes the GUI thread's route. A name the driver does not know must still come back as error 1 in the record, and must not be treated as "not evaluated".

In this file's test shell I'll override ReadService so it records the codes it was given and then delegates to Service. One test checks that ReadRegister and GetMemoryAddress each route 2048 through ReadService and that the replies are unchanged ("reg R0=42 @3", "addr 512 1 @3"). The same test checks that WriteRegister and ClearBreakpoint never touch ReadService. A second test calls session->EvaluateOnCallingThread from a std::thread. It expects R0 to come back as 0x2A with no error, R9 to come back with error 1, and the call to return false while SetExecuting(true) is in effect and again after StopDebugger ends the session.